The test peer and the end-to-end test each carry their own hand-written loop that turns bytes into lowercase hex for passing text over the peer's command line. Both sides have to agree on the encoding, so the duplication should go: both should rely on the project's one shared byte-to-hex routine.

Right now the peer's ToHex walks the string and, for each byte, looks up its high and low nibbles in the "0123456789abcdef" table. The end-to-end test has an almost identical Hex further down the file. The peer uses its copy to print "transcript" replies, and the test uses its copy to build send commands and to check those replies against expected text. If either copy ever drifts, say to uppercase, the round trip breaks without an obvious reason. The foundation library already provides jx::BytesToHex, which takes a data pointer and a length, so I'll include foundation/Funbase.h and make a thin Hex wrapper over it in each file.

In the peer I'll rename ToHex to Hex so it matches the test, and update the transcript print. FromHex stays as it is. In the test I'll move Hex up near the top with a comment, so it's available before the tests that need it. I'm assuming BytesToHex writes lowercase hex with no separators. That still needs checking, because the peer's FromHex has to read what it writes. The existing chat send and transcript tests already cover this, so they should keep passing, including for non-ASCII UTF-8 text and for an empty transcript.